The client channel test claims that every message starts the crash server first and then the updater, but it only checks that both programs eventually ran. It never checks the order, so a reordering of the starts would go unnoticed. The test also compares where an empty "message" field appears in two command lines. If that field were missing from both, both lookups would fail in the same way, the positions would match, and the test would pass. The test should pin down the start order and confirm that a null text really produces an empty message field.

Today ClientChannel::send calls ShellRun directly. It calls it for the crash reporter when crashReporterPath() is non-empty, and then for the target updater, reaping each pid as it goes. The test waits with PumpUntil for both marker files to appear, and that only proves each program ran. Both are separate processes, so timing alone cannot show which was started first. To observe the order, I make the starting mechanism replaceable. The channel gets a function pointer that defaults to ShellRun, plus a setter. I move the shell_run include from the source into the header, because the header now names ShellRun as the default member value. send calls the pointer in both places and otherwise behaves as before.

I considered inspecting child processes or comparing timestamps on the marker files, but both are fragile. A plain function pointer fits, because a plain function can record into a global vector and then forward to the real ShellRun. That way the processes still start, and the file-content assertions still hold. The test clears the vector before installing the recorder, so nothing earlier leaks in. It then expects exactly the crash reporter path followed by the target path. Since this test sets a dump server, the crash reporter is presumably configured. If not, that expectation would fail loudly instead of passing by accident.

For the null-text case, comparing the positions from two find calls is weak. If neither string contained the field, both would return npos and compare equal. Instead I assert that the nullptr command line contains the tab-indented empty message entry followed by a comma and newline, printing the whole line on failure. I also assert that the nullptr command line equals the one built from an empty string.